When extraction runs out of disk space, the library should stop cleanly and report a disk-full result, not carry on or fail in some vague way. Files that were already written completely must stay on disk. The file being written when space ran out must not be left behind half-written. Users need to be able to trust what is on disk after a failure.

Right now I have nothing that pins down how a run of the library with "-o" and "-d" behaves when a write fails because the target file system is full. The test suite covers passwords and similar cases but not this one. What I want: the run returns zipabi::zrDiskFull (the disk-full code, 150), any entry that was fully written before the failure stays, and the entry that failed is removed, not left truncated. The extraction path probably needs a look to check that a failed write during inflate maps to that code and that the partial output gets deleted. I'd rather not fake the failure with an injected write error, because a real full file system goes through the actual write and close paths.

For the test I mount a 256k tmpfs and skip if the mount fails, since that needs the right to mount. The archive holds a tiny stored entry, then a deflated 1 MiB entry that can't fit, then the tiny entry again. Because both tiny entries are named fits.txt, that order does not show the run stops rather than moving past the failure. I take a snapshot of the output tree before unmounting, then check that fits.txt is there and big.bin is not.